Keystrokes sent to an in-process window don't behave like the programs expect. A menu item that is hidden but has a shortcut, such as a command an external application relies on, does not fire when its key combination is sent. Plain character keys reach the focused widget without any text, so a line edit stays empty. What's wanted: hidden items still answer their shortcuts, items disabled on purpose still don't, and ordinary keys such as "a" or Shift+B type the expected characters into the focused field.

Today deliverKeystroke gathers the actions of the top-level window and its children. It triggers the first one that is enabled and carries the matching shortcut, then returns. Qt reports a hidden action as disabled, so a hidden menu item's shortcut is never considered. I can't just drop the isEnabled check, though. An action disabled on purpose must stay inert. So I accept an action that is either enabled or not visible. Then I watch whether trigger() actually emits triggered, by connecting a lambda around the call and disconnecting it afterwards. trigger() still refuses an explicitly disabled action. When nothing fired I keep scanning and finally fall through to the focused widget. That avoids guessing from Qt's enabled and visible flags alone, and a refused match doesn't swallow the key.

The second problem is in the fallback. The press and release events carry only the key code and modifiers, with no text, so a QLineEdit inserts nothing. I build the text myself, but only when no Control, Alt or Meta modifier is held and the key lies in the printable range 0x20 to 0x7F, exclusive at the top. Qt's key codes for letters are uppercase, so I lowercase unless Shift is held. This is limited to printable ASCII, and other keys stay textless as before. The same text goes on the release event, and the existing QPointer guard around the release stays.

The test builds a QMainWindow with a focused line edit and a File menu. One action is hidden with Ctrl+J and one is disabled with Ctrl+K, and each counts its triggers. It sends Ctrl+J, Ctrl+K, A and Shift+B through SendKeystroke, then waits for two characters. It checks that the hidden action fired once, the disabled one never fired, and the text reads "aB".